The SNMPv3 conversion code is hard to read and fragile. Versions, security levels, authentication and privacy protocols, and the highest agent error status all appear as bare numbers. These numbers must match the ones the target and USM interfaces use. Key derivation from a pass phrase is written out twice. Objects made on error paths are released by hand. The includes still use the short paths rather than the project's "devlink/" prefix. I want the file to state what each number means in one agreed place, release its objects on every path, and build against the prefixed header layout, with behaviour left unchanged.

Today the file speaks in raw numbers that only make sense if you already know the interface's conventions. `security_level_of` maps 0, 1 and 2 to the library's NOAUTH, AUTHNOPRIV and AUTHPRIV levels. `read_target` goes the other way by subtracting one from the answer's `securityLevel` and rejecting anything outside 0..2. It then sets the target's version to 2, and `for_probe` rejects a target whose version is not 2. `set_keys` tells MD5 from SHA and DES from AES by comparing against 1 and 2. `pms_v3_read_answer` keeps an error status only when it is between 0 and 18, and otherwise records `PMS_ERROR_OTHER`. None of this is wrong, but nothing ties these numbers to the definitions on the target and USM side. The facade code elsewhere keeps its own private copies, such as `kVersionV3`, `kNoSuchName` and `kNoAccess`.

I want the PDU header to own these meanings next to the interfaces that use them. That means `PMS_VERSION_V1`, `PMS_VERSION_V2C` and `PMS_VERSION_V3`, the three `PMS_LEVEL_*` values, and `PMS_AUTH_MD5`/`PMS_AUTH_SHA` and `PMS_PRIV_DES`/`PMS_PRIV_AES`, with values equal to today's literals. This file then compares against those names. For the status bound I want to use `PMC_AGENT_STATUS_MAX`. I still need to check that it is defined as 18, because any other value would silently change which statuses pass through. The facade drops its private constants in favour of shared ones. That keeps a single source rather than adding more local aliases.

The two `generate_Ku` blocks in `set_keys` are identical apart from the pass phrase and the destination buffer. I want them to become one helper, `make_key`. It takes the auth protocol OID, the pass phrase, the key buffer and an in/out length. An absent or empty phrase sets the length to zero and succeeds. Otherwise it derives the key, and on failure it logs through `pms_netsnmp_log_error` and returns `pms_netsnmp_map_error`. The caller sets the length to the buffer size first, and the helper may reduce it to zero, which matches the old sequence. The privacy key is still derived with the authentication hash, and that comment stays next to the call.

Ownership on error paths is the other weak spot. In `read_bindings`, a newly created varbind is released by hand if `append` fails. In `read_target`, the network address is released by hand after `set_address`. A `Held<T>` wrapper from the shared `devlink/held.h` removes that bookkeeping. It releases on scope exit, `get()` lends the pointer, and `take()` gives ownership to the list once `append` has succeeded. This still assumes, as before, that `append` does not keep the binding when it fails and that `set_address` takes its own hold on the address. Both assumptions are unchanged, but they are worth confirming in the list and target code.

The include paths all move to the `devlink/` prefix, including this file's own header. That has to happen together with the build's include directories and every other source touched by the same move. I am also adding short comments on each helper and method, because the intent of functions like `read_bindings` is not obvious from their names.

Tests should pin down the following:
- The mapping from `PMS_LEVEL_*` to library levels and back gives the same value, including a rejected out-of-range level.
- A target whose version is not `PMS_VERSION_V3` is refused by `for_probe`.
- An empty auth or privacy pass phrase yields a key length of zero.
- A privacy key matches one derived with the auth protocol's hash.
- An error status just above the maximum becomes `PMS_ERROR_OTHER`.
- A forced `append` failure in `read_bindings` leaks nothing.